The desktop startup code still reaches into the FTP client directly to tell it where the trusted FTPS certificates file lives. The app is moving to protocol-neutral remote sessions, so this setting should go through the session layer, as it does for the headless command.

Today OpenDesktop opens the project database and then calls sf::Ftp::SetTrustedCertificatesFile with a path beside the database. It is the only thing in this file that needs the ftpclient header. The rest of the app is moving to sessions built by a factory: the engine's browse code now takes a remote::RemoteSession, and the CLI makes the same switch. The trust file setting belongs there too. Then the desktop no longer depends on the concrete FTP class, and any session the factory builds uses that setting.

The change itself is small. I swap the ftpclient include for sessions/SessionFactory.h and call vorn::sessions::SetTrustedCertificatesFile with the same TrustedCertificatesPath value, still only after the db opened. The comment saying it matches the headless command stays true as long as RunCli changes the same way. I should check that the session-level setter reaches the FTP client's trust store, probably by forwarding. A test should confirm that a session made after the call trusts the certificates listed in that file.